When the drive refuses a factory-defaults reset, or never answers it, the defaults dialog stays open with the user's choices kept, as it should. But it does not say why. The only hint goes to the main window's status field, which sits behind the modal dialog and may be replaced by the next status poll. The dialog itself should show the reason the reset failed: the drive's own refusal text, or a "no communication with the drive" notice when it stays silent. The reason should be easy to read while the user decides whether to press OK again.

Today, when the reset result is CDefaults::EResult::Open, CDefaultsDlg::accept just breaks out, with the comment that the status field tells why. The only test of this path, UnansweredResetKeepsTheDialogOpen, checks that the dialog stays visible, that the ticked box stays ticked, that RunFactoryDefaults returns false and that two lines went to the port. It never checks what the user is told, so a silent failure passes.

The reason for the failure already goes to the host through ShowError or ShowMessage. I don't want to work out the text a second time in the dialog. I want to ask the host for the last error it showed, and that needs a LastErrorText query on the host interface. The dialog then puts that text into a red, word-wrapped label under the boxes and buttons. The label starts hidden and appears only in the Open case. If the host has nothing to report, the dialog falls back to string 210 from the string table. That is probably the "Keine Kommunikation mit dem Antrieb möglich!" text, but I should check it. To place the label, the dialog's layout changes from a single row to a vertical layout: the old row on top, the message below it. The test also needs a Message() accessor on the dialog.

For the test, the plain CRecordingHost does not remember any text, so I need a small subclass. It overrides ShowError to store the given text, or an empty string if the pointer is null. It overrides ShowMessage to store svx::LoadString(id). Both overrides still call the base class, so the recording the other tests rely on keeps working. LastErrorText returns the stored value, and the fixture's m_host becomes this subclass. The test file then needs the QLabel and StringTable includes.

One test should cover both ways the reset can fail. In the first case, the drive answers with an error line, ReplyLine(0xFFFF, 0, …), whose payload is the bytes 0x00, 0x03 followed by "Zugriffsebene zu niedrig"; the dialog must show exactly that text. In the second case the reply is empty, so the drive stays silent, and the dialog must show the no-communication sentence. That text comes either from the host's ShowMessage or from the fallback, and the test only pins the visible result.

Running both cases in a loop in one fixture has a catch. The offer reply queued in SetUp is used up by the first case, so each pass puts the 0x24 offer reply back if the queue is empty, queues the case's reply, and clears sent. That way the count of two sent lines, the offer request and the reset, holds for every case. I also need to confirm that reading the offer again after a first failed run does not send extra traffic.

Inside the shown dialog, the test first expects the message to be hidden before OK. That matters for the second case too, because each run builds a fresh dialog, so an old message must not carry over. After the click, the test reads the label's text only if the label is visible, so a label that holds text but is never shown still fails. It also keeps the old checks: the dialog stays open, box 2 stays ticked, RunFactoryDefaults returns false with access level 4, and exactly two lines are sent.